Stage event 11, the ultra move, is currently recorded as a super combo. Reactions and scripts that listen for the ultra-combo signal therefore never see it. Event 11 should be recorded as an ultra combo so that anything naming that signal can react to it.

The event rule table covers events 2 through 11. Today its last two entries both carry kSignalSuperCombo with radius -1.0 and radiusSquared 1.0, and a comment says the super and ultra events share the super-combo record. So when event 11 fires, the recorded kind is super combo, and anything keyed on kSignalUltraCombo misses it. The fix is to give event 11 its own kind, kSignalUltraCombo, and keep the same radius and squared radius. Those values are not what is wrong, and changing them would mix two fixes. I also need to rewrite the comment so it no longer describes the sharing.

The table test in StageSignals mirrors the rule table. Its case 11 currently expects kSignalSuperCombo, so it has to expect kSignalUltraCombo instead. Case 10 should still expect super combo. Both cases keep the same radius and the same {1, 0, 3, 1} place. That way the test checks that events 10 and 11 now differ only in kind. Any code that relied on event 11 showing up as a super combo probably needs checking.